The printed page should show the evaluation block (the dose figures at the evaluation points) in the legend column, below the legend's rows, whenever results are loaded and the evaluation can be scaled. When the evaluation changes or is cleared, the old block must go away so that stale figures are never printed. Today the block is drawn in plain black, and it is never taken off the page.

Today `drawEvaluationBlock` sets the fore colour to `Qt::black` and draws on whatever layer the picture is on. `removeEvaluation` only drops annotations drawn in the boundary-line ink or the evaluation-point ink. So if I start drawing the block on the page from the composer, each redraw would leave the previous block behind. Plain black is also used elsewhere, so I can't match on it without taking off other parts of the map. I'll give the block its own ink, a near-black (16, 16, 16) that reads as black, and declare it in the header beside the other evaluation inks. The block also goes on the `Annotations` layer, because `removeAnnotations` only looks there and the block needs to sit above the image.

The `DrawingStateGuard` should restore the layer and colour afterwards. I still need to check that it saves the layer as well as the colour. A test should draw a block, call `removeEvaluation`, and check that the block's text is gone while black primitives from other drawing stay.